Buttons never play their sounds. A DefineButtonSound tag names a button and gives four sound entries, for roll out, roll over, press and release. Today nothing reads it in a way the rest of the loader can rely on. A player without an audio library should pass over the sound entries cleanly, never reading past the tag's end even when the tag is cut short, and warn that sounds are being skipped. Separately, the parse log says nothing about a button's records or action conditions, which makes malformed button tags hard to diagnose.

Right now the button definition reads DefineButton (tag 7) and DefineButton2 (tag 34). ReadRecord takes a flags byte, a character id, a depth, a matrix, a colour transform for tag 34, optional filters and an optional blend mode. ReadConditionActions walks the condition-action list. Nothing on the definition deals with DefineButtonSound. The header is getting an abstract sound definition with a Play(soundIndex, button) hook and a held reference, and the instance's event table probably maps roll over, roll out, press and release to indices 1, 0, 2 and 3. That leaves me two jobs in this file: give the sound definition's destructor a home, and provide the no-audio path.

The no-audio path is a static function on the definition that takes the load run. The sound support's LoadSoundTag has already read the button id before it decides what to do, so the body starts at the first sound entry. Putting the skipping logic beside the button code means any audio side can fall back to it and no copy of the entry layout is needed. I'm defining the destructor out of line, as a default, so the vtable has a single anchor.

Each of the four entries is a 16-bit sound id. A zero id means no sound info follows. Otherwise a flags byte follows, then 4 bytes if bit 0x01 is set, 4 more if 0x02 is set, and 2 if 0x04 is set. If 0x08 is set, a count byte follows and then that many 8-byte envelope points. I'll compute each skip from the flags and advance only when the tag still holds that many bytes. The loop starts an entry only while at least 2 bytes remain, and it checks position against tag end before reading the flags byte and before reading the envelope count. On any shortfall it stops instead of overrunning. After the loop, if the run has a log, it writes a script warning saying the audio library is not set and sound definitions are skipped. The warning fires whether or not the body was complete, which is what a reader of the log needs to know.

For the parse log, I'm adding LogParse calls while the data is read, so the order of the log follows the stream. ReadRecord reports the state names from the flags (HitTest, Down, Over, Up), then the character id and layer, then markers before the matrix and, for tag 34, the colour transform. It also notes filters and the blend mode. ReadConditionActions prints each condition word in hex. For tag 7, a line marks where the action bytes begin. None of this changes what is read or stored.

Edge cases I'm watching: an entry whose id is zero must not consume a flags byte. A tag that ends between an id and its flags, or inside the envelope, must leave the stream no further than the tag end. A run with no log sink must not crash.

The tests should play a button with a DefineButtonSound attached and check the sequence of indices Play receives as the pointer moves over the button, presses, drags out and back, releases and leaves. A second case, without attaching, should check that skipping leaves the stream exactly at the tag end and that the warning appears. Truncated bodies are also worth a case.